When a conversion finishes, its tags are found by matching the save path of queue items. Two tasks that save to the same path get mixed up or tagged more than once. Each finished conversion should tag exactly the task it was started for. That task may have left the queue already, and then its file is simply written untagged.

Today the test double RecordingQueue stores each Item with a savePath and answers ItemsSavingTo by collecting the tags of every item whose path matches. The port in the real engine works the same way, so a converted file is tagged for every queue item sharing its SavePath, letter case included. Identity by path is the root problem. The port is moving to TagsOf(taskId), which returns optional tags, and ConversionController::StartConversion now takes the task id first. The test double has to follow that interface.

So Item carries an id instead of a path, and TagsOf returns the first matching item's tags or nullopt. ConversionRig needs to give out ids. I'm adding a lastId counter that Start increments, so that it queues the item and starts the conversion with the same id. Tests should check that two items with one save path each get their own tags. They should also check that a task missing from the queue yields an untagged file, and that each report carries its taskId.